The drawing client's pixel call carries two parameters that nothing uses: a cost record for processor time, waiting time and whether the page was redrawn at the largest memory limit, and a callback that says a waiting drawing is no longer needed. Every caller passes null and an empty function just to reach the final `ahead` flag, as in the document drawing code and the helper tests. This clutters the interface and keeps untested branches alive in the budget-waiting loop. The pixel call should take only the request, the failure and `ahead`.

Right now `RenderClient::pixels` forwards a `DrawingCost*` and a `std::function<bool()> unwanted` to `call`. In `call`, `unwanted` has two roles. It is folded into the `pageStopped` lambda that `RendererBudget::admit` polls while a drawing waits. And when no grant comes back and `unwanted()` is true, `call` returns false with `*failure` reset to an empty `RenderFailure`, so the problem is none. The cost record is filled around `attempt`. It adds `reply.cpuSeconds`, adds steady-clock wall time, and sets `redrawnAtLargestLimit` from whether the round has moved past `Round::first`.

The only callers I know of pass `nullptr, {}`: `DocumentDrawing::ask` and the helper test for a page whose limit was stopped. So none of this does anything; it only costs every call site two placeholder arguments before `ahead`. I want to grep the whole project for other uses of `pixels`, `call`, `DrawingCost` or the `unwanted` argument before removing them. If something does read the cost, this becomes a different discussion.

Another option is to keep both parameters, defaulted, and move `ahead` in front of them so callers can skip them. That still leaves the "problem none" early return and the timing code in the retry loop with no caller exercising them. It also keeps a failure shape that callers would have to handle. Removing them is simpler: `call` goes back to just `stoppedPage` for cancellation, and the attempt result is returned directly. `DrawingCost` and its comment leave the header, and the doc comment on `pixels` loses the sentences about cost and `unwanted`, keeping the one about `ahead`.

Edge cases are about behaviour that stays. When `admit` returns no grant and the page has not been stopped, `call` still reports `PictureProblem::incompleteRender` with "the drawing was stopped before it began"; there is no longer a silent empty failure. `pageStopped` still passes `nullptr` as the failure to `stoppedPage` along with `ahead`, so a drawing ahead is still kept separate from its page while it waits. The retry rounds (first, alone, largest) are untouched. Once the timing is gone, `<chrono>` and `<functional>` may no longer be needed in this file or the header, and I should check that before dropping the includes. The declarations of `call` and `pixels` in the header have to match the new signatures, and `DocumentDrawing::ask` and the test call become `pixels(request, failure, ahead)`.

For tests, the existing case already covers the point that matters. A drawing passed `ahead` as `true`, now the third argument, should still fail with `pastProcessorTimeLimit` without stopping its page, and a later drawing of that page should start a process of its own. I would keep that assertion exactly as it is and rely on the build to catch any caller still passing the old arguments. A small check that a drawing refused by the budget reports `incompleteRender` rather than an empty problem would also be worth having.